When a foreign call faults, the caller can be left with the callee's floating-point exception masks. An x87 exception the callee leaves pending can also go off later in the host's own code. Such faults should end the call cleanly, with the caller's x87 control word and MXCSR back as they were. Otherwise the host's next inexact or divide result may fault.

Today ForeignFault carries only the exception code and a raised flag. The header promises that a faulting call returns 0 with *fault filled. It promises nothing about floating-point state. A callee like the ones Delphi or C++Builder builds can unmask x87 or SSE exceptions and then fault, and the handler unwinds to the caller without restoring the control word or MXCSR. An unmasked x87 exception left pending is only raised at the next waiting x87 instruction. If that instruction is the caller's, the fault lands outside the call. I want the thunk to raise any pending x87 exception inside the guarded region, and the handler to restore both control registers.

MXCSR exists only when SSE is present. I'm adding a hasSse field that the caller sets, using IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE), so the handler knows whether it may touch MXCSR. TypedOutcome starts with the same three fields so both thunks share the handler. Its offsets move, and static_asserts pin them down. The header comment should point to call_x86.S for the record layout. Tests need one callee that leaves a divide pending, one that raises it itself with fwait, and one that unmasks everything and then faults.